The local agent manager has grown into one class that does everything: it finds and probes the agent command lines, keeps the verified-runtime records, runs `codex exec` generations, checks that a returned image really belongs to the run, and decodes image bytes. The custom image API even pulls in the local agent header just to decode a provider's image. I want these concerns separated into focused pieces with their own headers, so each can be read and tested alone and the image API no longer depends on local agents. Behaviour must stay exactly the same.

Today the generation side lives on LocalAgentManager. In generate, it takes lock_ once, walks cached_ for the entry whose id is "codex", and reads whether active_ is empty. failGeneration and succeedGeneration each take lock_ just to set managedVerification_ to false before posting the completion to the main queue, and cancelAll clears the same flag inside the lock it uses to collect active commands. finishGeneration calls threadID, ownTaskImage, ownThreadImage, saveDiagnostics and recordProof as members of the manager, and runGeneration calls decodeImage the same way. The custom image API calls LocalAgentManager::decodeImage and names LocalAgentManager::DecodedImage. One lock and one class therefore mix inventory state with generation state.

I am splitting along the lines the code already implies. The probing and verified-runtime records become an inventory class built from the defaults store and the paths. The run machinery becomes a generation class that holds a reference to that inventory and the paths. The image-proof helpers never touch member state, so they become free functions in their own namespace beside the file that defines them. Decoding moves into the imaging gate, and the custom image API includes that instead of the agents header. I could keep a single class and just spread its members over several files, or make the helpers friends, but that leaves the image API depending on local agents and keeps the shared lock. Free functions are simpler than wrapping stateless code in another class.

The generation class asks the inventory for its state instead of reading cached_ directly. cachedCodex returns an optional copy taken under the inventory's own lock. Clearing the flag goes through a call named endManagedVerification; I still need to check that it takes the inventory lock the same way the old code took lock_. In generate, the codex lookup and the idle check now happen under two locks, one after the other, not together. That is acceptable, because the codex snapshot was already a copy that could go stale right after the lock was dropped. In cancelAll I clear the flag before taking lock_ so that the two objects' locks are never held at once, which rules out any ordering problem between them.

Lifetimes now matter. The generation destructor still calls cancelAll and then waits on idle_ until inFlight_ reaches zero. Completion paths call back into the inventory, so the inventory has to outlive the generation object. Whatever owns both must declare them in that order. The generation takes the paths by const reference, and the inventory now does too instead of moving them in. If either stores a reference, the paths object must outlive both, and the headers need a look to confirm which it is.

Other places have to follow. That means the new headers, the build file lists, whatever currently constructs LocalAgentManager and forwards inventory and generate or cancel calls to it, and any tests that reach helpers through LocalAgentManager:: names. The old local_agent_manager.h include is dropped from every file that used it.

Tests should pin down that nothing changed in behaviour. Without a cached codex, generate still fails. A second request while one is active is still refused. Managed verification ends on success, on failure and on cancelAll. A successful run still records proof for the codex path and version. threadID, the task-folder image search and the thread-folder image search keep their existing rules and error messages. The custom image API decodes provider bytes exactly as before. A test should also destroy the generation object with a run in flight while the inventory is still alive.